The SAB test kit has no sample of a transform record laid out as saved documents store it: four vectors, a scale and three Booleans, with a body that refers to it. Without that fixture, typed transform decoding cannot be checked in either integer width, and the fuzzer has no seed for it.

The test kit builds small SAB streams through SabEncoder, for example small_solid_sab, which writes a header, asmheader, records and the end marker. None of them holds a transform. I want a builder that takes the signature kind and writes an asmheader. Then a body record with three -1 references and a reference to entity 2. Then the transform: the rotation rows (0,1,0), (-1,0,0), (0,0,1), the translation (2.5,0,-4), scale 1, and the Booleans true, false, false. A hand-made byte table would also work, but the encoder keeps the kind-specific header fields and the integer width correct with no extra effort.

The body's references are the only integers whose width depends on the kind, so the reader test should run with both Asm4 and Asm8. It should check that the body's transform is 2 and that the twelve matrix values come out in order, along with the scale and the Booleans. It should also check that only the asmheader stays raw. The header needs a declaration with Asm4 as the default, and the fuzz seed list should include the new stream.